The byte pool and the PNG/MNG writer each keep their own Japanese error text and set it on failure. Wording belongs to the caller, not these low-level classes. They should only report failure through their false return, so callers can phrase messages for their own context.

Today CBinPool stores a std::string message_ and exposes it through Message(). Grow sets it to msg::kGrowFailed when allocation fails. Write sets msg::kSaveBuffer when it cannot copy an overlapping source, msg::kBeforePool when a negative position still lands before the pool after adding the length, and kGrowFailed when start plus size would pass kMaxLength. CPngMng::Open does the same with msg::kOpenFailed. So both classes depend on the messages header, and whoever calls them reads text they did not choose. I want the bool return to be the whole contract. I'll drop message_, Message() and the messages include from both classes, and make Open simply return out_.Open(path).

The header comment on Write should give the failure cases instead: the position lies before the pool, or memory runs out. Callers that read Message() still need a look; they probably have to pick their own text from context. The pool tests that compared message strings lose those checks. The other checks stay: false returns, unchanged content, unchanged capacity. The Open test should instead check that no file appears in the directory.